The gallery tool only renders screenshots of style and accent combinations. The application icon has no way to be produced as files, so its PNGs and SVG cannot be generated from the same drawing code the app uses. I want the tool to write them to a chosen folder on request.

Today main parses the options, fails with exit code 2 on a parse error, then creates the output directory unless --list is set, and goes on to render the gallery. I'm adding an icon-export mode. When an icon folder is given, main calls a writer and returns right after, before the mkpath of outDir and the rendering. On a returned error message it prints it with the "keldra-gallery: " prefix and returns 1; otherwise it returns 0. Keeping this as an early branch beats running it alongside the gallery, because the option parser now lets --out be omitted when the icon folder is set, so outDir may be empty.

The writer lives in its own module and reuses paintKeldraGlyph, which gains a lineWidth floor so small icon sizes keep visible strokes. A test should check that passing only the icon folder produces files and exit code 0, that an empty folder value is rejected by the parser, and that a write failure exits with 1.